The simulated reader's random fault rates can only be added one call at a time after the reader exists. They pile up as an open list, so the same kind can be given twice, and the draw order depends on call order. I want the rates to be part of the reader's configuration, with one rate per fault kind, set-or-replaced as a whole and drawn in a fixed order. Seeded runs then stay reproducible and easy to describe.

Today `Reader` keeps `rates_` as a vector of fault/probability pairs. `SetFaultRate` appends to it and `ClearFaults` empties it. `PickFaults` first honours a matching queued group, then walks the pairs in insertion order. It draws `rng_.Chance(p)` for each pair and returns the first that hits and matches. Nothing stops two entries of one kind, and the draws follow whatever order callers happened to use. The command-line tool has to collect its own list and replay it after construction. `Run::SetFaults` rebuilds each reader's list family by family. I'd rather hold a fixed table indexed by kind inside `ReaderConfig`, copy it into `rates_` in the constructor, and let `SetFaults` replace the whole table. That is better than keeping the append-only call with a de-duplication check, because a table can't hold two rates for one kind and its order is always the order of the kinds.

`PickFaults` then loops over `kFaultKindCount` slots and stamps the slot's kind onto the returned fault. A default slot therefore can't carry the wrong kind. It draws a chance even for probability 0. The documented "no draw at 0 or 1" claim depends on `Chance`, which I need to check. `Run::SetFaults` builds one table and hands it to every reader, keeping the unplug-reply exclusion. Family order may differ from kind order, so some seeds could draw differently, and that needs a look. The tests move to `SetFaults(FaultRates{}.Set(...))`. A test should pin down four things: `Set` on a kind replaces rather than adds, `ClearFaults` drops both the queue and the rates, rates from the config apply from the first reply, and queued faults still win before any rate is drawn.